The fake controller's command table and the remote-command tests each describe every command code's request and reply fields in their own way, so the two can drift apart. We want one shared set of command calls and output buffers that both the fake and the tests use, with the command codes named rather than written as bare numbers. The fake's command table tests have to keep compiling and passing through that rework.

Today the fake command table is built from CommandSpec rows made of FieldSpec entries, and each Request carries a `spec` pointer to its row, or null for a code missing from the table. The remote-command tests keep their own Outputs struct and a lambda per case that calls the connection method. I am moving those calls and outputs into shared command_calls code, and the table will name its codes through a `code` namespace. "Spec" is the wrong word for what these rows hold, since they only describe the shape of a command's fields. So the types become CommandShape and FieldShape, `Request::spec` becomes `shape`, and `Field::spec` becomes `shapeIndex` so the field's name says it is an index.

In this test file the change is only the renames. The loops over commandTable() now bind `const CommandShape&`. The unknown-code session test checks that `requests()[1].shape` is null. The assertions themselves stay the same: 44 distinct codes, each one found again by findCommand, findCommand(34) returning null, and the no-wait set being exactly {8, 9, 15, 22}. That is enough to show that the table rebuilt on named codes still holds the same codes. Any other users of `spec` or `Field::spec` probably need the same rename, and I still need to look for them.